The timer host checks once a second which timers should run, and each check walks every control of every form in the application. Large projects pay this cost constantly, even though timers are few. The check should cost about as much as the timers themselves, with no change in which timers run.

Today `TimerHost::sync()` calls `runningTimers(app_)`, which loops over `app.forms()` and every form's `controls()`, keeping enabled Timer controls with a positive interval that are not the main tick. Most of that work finds nothing. The set of Timer controls only changes when a form is added or removed or gains or loses a control. So I'll keep a list of Timer control pointers in the host and rebuild it only when the forms differ from what I last listed. Each form's `structure()` value is probably bumped on such edits, so I'll compare each form's pointer and structure against the saved pair.

Only membership is cached. Enabled, interval and name can change without a structural change, so the existing test must still run on every tick. I'll move it into a shared helper, with a second `runningTimers` overload over the cached pointers, so both paths agree. Stored pointers are valid only while the structure is unchanged, and the rebuild happens before any read. Tests should check that a timer added after the first sync is picked up, that a removed form's timers stop, and that toggling `enabled` on a cached timer takes effect without a rebuild.